The legacy build's particle emitter manager cannot load a script today. The header gives it no script buffer and no way to report why a script failed. Creating an emitter from a script should work in the legacy build, reading the script at once on the host thread. Bad input (null or empty path, unreadable file, out-of-range size, no memory) should yield null. A script that does not compile should throw "script parse failed.", keep the reader's message for the caller, and leave no emitter behind. A released emitter must not be freed before the frame that uses it is drawn.

Today the header only declares something for the non-legacy build: a CParticleScriptListener that hands a prepared script to its compile step, held in listener_. Under LUMI_LEGACY there is no member at all to hold script text or a compile error. ReapParkedEmitter is documented only as deleting the first parked emitter once its loading has ended, at most one per call. That model rests on asynchronous loads, which the legacy build does not use.

The legacy manager reads the whole script through the host thread's callbacks and compiles it immediately. So it needs a buffer of its own, and I want that buffer to live in the manager and be reused. It starts at 32768 bytes and grows to powers of two, rather than being allocated per emitter. I'll use bitmap_buffer_t from draw/bitmap_load.h with its EnsureBufferCapacity, which replaces the D3D bitmap include in that build. I'll also add a std::string for the last compile error.

I keep the null-returning cases and the compile failure separate. A null or empty path, a file that does not open, a reported size below 0 or above CParticleEmitter::kScriptByteLimit, or a buffer that cannot be had all return null. A compile failure throws a lumi::Exception subclass with the text "script parse failed.", and the reader's message is exposed through GetLastCompileError. An exception makes a broken script impossible to confuse with a missing file. In that case the half-built emitter must be destroyed before the throw.

Reaping changes meaning in legacy. Beams now keep beam_batch_t batches that the alpha-blended processor draws from where they lie. So a released emitter has to wait until EndScene's flush, and then every released emitter goes, not one per call. I still need to check that EndScene calls ReapParkedEmitter after the flush, and to write the implementation in the legacy source file. Tests should pin down:
- each null-returning case;
- the exception type and message, the kept error text, and that no emitter is left after a compile failure;
- the buffer starting at 32768 and growing to a power of two, as seen through GetBufferCapacity;
- released emitters surviving until the frame is drawn.